Undoing or redoing an edit in the track list does not bring back the total size the list showed at that point. If a file was deleted or moved after its track was removed, undo should still count the bytes it had back then. The total should match the list's real history.

Today `historico_faixas::guardar` stores the rows in an `instantaneo` as numbers and rests, plus the selection and focus. `montar` rebuilds an `estado_faixas` from exactly those. The sizes the list holds for its rows are not in the snapshot. So after undo or redo the total probably has to be worked out again by reading the files. A file that has vanished meanwhile then counts wrong. The fix is to carry `estado.tamanhos` through both directions: guardar copies it into the snapshot, and montar puts it back. Because it is a `QVector<qint64>`, the copy stays shared with the list's own vector as long as no size changes, as after a rename. So this costs little compared with re-reading the files on each step. Only `instantaneo` needs the new member, placed after `foco`, for the brace initialisers; `estado_faixas` already has `tamanhos` in that place. I still need to check that the list model takes the sizes from the state it is given and does not stat the files again.

The test builds two temporary files of 1000 and 24 bytes. It appends one track, removes the other, and then deletes the 1000-byte file from disk. It then walks undo, undo, redo, redo, undo and expects totals of 1024, 1000, 1024, 24 and 1024.